In the processing settings dialog, shortening the window time and then lowering the FFT size in the same visit does not work: the size is still held to the longer stored window. Checks should follow the window time the dialog shows, and what is saved must still agree.

Right now `windowSamples` takes the larger of the stored `m_windowTime` and the time passed in. The aim was that the FFT size covers whatever the analysis runs with. The side effect is that with 0.1 s stored and 0.02 s typed at 8000 Hz, a size of 512 is pushed back up to 800. A stored time finer than the spin box's three decimals also yields a size the shown value does not explain: 0.0333 s gives 267, not 264. I will make `windowSamples` use only the given time. The header comment will say the analysis raises the FFT size to its own frame when the stored window is longer. I still need to check that the analysis really does this.

Dropping the max opens one hole. A size typed while 0.02 s is shown can be saved with a longer window such as 0.05 s, which needs 400 samples. So `save()` will run `samplesFFTChanged` on the spin box value before writing, so the stored pair is consistent. Tests should cover edit orders within one visit, the 0.0333 s case, and the stored window time staying unchanged until save. The `indexmaps.h` include also has to become `processingindexmaps.h` to follow that header's new name.